Today only plain 24-bit images with a 40-byte header can be converted. True-colour files that other tools commonly write are refused: 32-bit files, files with larger info headers such as the 124-byte one, bit-field masks, and pixel data placed after a gap. The wanted outcome is that such files convert through the menu commands, both diffusion and exact reduction. The result must be byte-for-byte what converting a plain 24-bit file with the same pixels would give. That way the output does not depend on how the source file was laid out.

The reduction core is meant to accept these layouts. The error-diffusion tests no longer expect 16- and 32-bit input to be refused; they now refuse a 48-bit count, and a 124-byte header whose offset would put the pixels inside the header. The exact-reduction fuzzer and the corpus test now compare every conversion with converting the plain 24-bit twin of the input. They build that twin with a shared helper. I want the same promise checked at the window level, because the menu commands go through the document and the command code, not only the core. In this test file I add a case that loops over two layouts, 24-bit with a 124-byte header and 32-bit with a 40-byte header. Each image is built with the test-image encoder, which writes junk into the unused header bytes, padding and spare bits. That shows the junk never leaks into the output.

For diffusion I answer IDNO to the prompt, run Diffuse, and check the document equals EngineResult on the plain 24-bit encoding of the same photo. For exact reduction I use a picture with few colours so it fits. The x mod 3 and row mod 4 terms give at most twelve colours. I issue IDM_REDUCE_EXACT and compare the document with ReduceExact run directly on the plain twin in a vector block. I assert that run converted, so a refusal on both sides cannot pass as a match. SCOPED_TRACE on the bit count tells the two layouts apart, and I include the exact-reduction header here.